The dialogs code reaches straight into the main panel form for everything it needs: alarm checks, sending packets, the line, starting tasks, showing the camera ID, and even wiring the panel's menu click handlers. This ties every dialog to the main window's concrete type, so dialogs cannot be built or tested without it. Dialogs should depend only on a small set of panel services they actually use. The main form should own the hookup of its own menu items.

Right now the menus file includes the main form header for two reasons. The first is that `nightPowerOffAllowed` awaits `prog.frmMain().CheckAlarmStatus()` when `prog.alarm.AlarmConfigured` is false. The second is that `wireMenus` grabs the `FrmMain` and assigns `onClick` lambdas for twelve menu items, from SettingZones through version. That second part is backwards. The dialogs layer is telling the main window how its own controls behave, which is what forces the include. The sibling dialog files have the same coupling. They call `frmMain().tasks().start`, `SendValues`, `outgoingAllowed`, `commandWentOut`, `line()`, and they use the `FrmMain::kCommand` mode constant.

I'm routing the dialogs through a narrow host interface obtained from `prog.dialogHost()`. The alarm check becomes `checkAlarm()`. Everything else stays the same, including which warning is picked from `read` and the critical message box. I considered keeping `wireMenus` and just swapping its parameter, but it needs the concrete menu members, so it can't live behind an interface without dragging the whole form back in. Instead the menu wiring moves to the main form side, which still calls the public `*_Click(Program&)` functions. Those functions stay as they are.

Other things have to move with this. Whoever calls `wireMenus` must do the same wiring itself, and the header declaration has to go. The send-mode constants move into a link-level header so `DialogSD` can compare against `link::kCommand` and `link::kPolled`. The host has to be live before any menu fires. A test should check three things: each of the twelve menu clicks still reaches its handler; night power-off with an unconfigured alarm still awaits the alarm check exactly once; and an unreadable alarm still produces the `kAlarmUnread` warning.